The soil-column balance test only checks the residuals it parses from the summary. It never checks that each printed error line actually follows from its section's printed terms. Its saved balance text also covers just the last soil section, and that text includes timing that varies from run to run. The test should check every printed soil and overland section. It should also compare the event's and the run end's constituent sections without the timing noise.

Right now the test asserts that each parsed section's residual is near zero relative to its inflow. It also checks pending, decayed, land, drained and outlet masses. It then keeps `balance[k]` as the summary from the last "Soil Contaminant Transport Summary \n" onward, found with rfind, for comparison across cases. That has three gaps. A printed error figure can disagree with the terms printed beside it and still pass. The event's soil section is never part of the saved text. Any timing lines in the saved text could make the cross-case comparison flaky.

I'll call `expect_sections_match_their_terms(summary, 4)`, the same helper the sediment and lake tracer tests now use. The 4 covers the soil and overland sections at both the event and the run end. I'll also take the summary from the first "Soil Contaminant Transport Summary for" heading, so the event's and the run end's sections are both kept, and pass it through `without_timing`. I need to confirm that the heading wording and that helper match what the summary actually prints.